Synthesising a single line to a target impedance is slower than it should be. Every step runs a full field solve on the standard mesh, even the early steps that only need to get roughly close. The search also begins from whatever width the design currently has, which may be far from the answer, so several costly solves are spent just finding the right neighbourhood. I want single-line synthesis (microstrip, stripline, CPW, grounded CPW, CPS) to reach its target in fewer and cheaper solves, with the final answer exactly as accurate as it is now.

Today the `Search` evaluator calls `analyse` for every point. The only difference between a rough step and a precise one is the tolerance, `kRoughTolerance` instead of `kDesignTolerance`. Both pass an empty `MeshOptions` to `solveSection`, so a rough step pays for the full default mesh. The one-dimensional search then starts at the clamped log of the start dimension. Its first Newton step uses `slopeGuess`, which is only a fixed first guess of d ln Z / d ln x by direction. A poor start plus a rough slope costs a few extra solves before the secant takes over.

For the early steps I plan to give the mesher coarser settings. These are a larger edge size, flat edge and other sizes, and a faster growth of 1.9, held in a small `roughMesh()` helper. I don't want to change the signature of `analyse`, since other code probably calls it. So I move the body into `analyseOn`, which takes a mesh, inside an anonymous namespace, and leave `analyse` as a thin wrapper that passes `{}`. Because `analyse` is defined first, it needs a forward declaration of `analyseOn`. Precise steps still go through `analyse` with the default mesh, so the accepted result is solved exactly as before. Only the points before `kNear` get cheaper.

For the start point, the code already knows the template kind. Most single-line kinds have well-known closed forms: Wheeler/Hammerstad for microstrip and embedded microstrip, and the elliptic-integral forms for thin centred stripline, CPW, grounded CPW and CPS. I'll write `closedFormZ0`, which returns NaN for any other kind. When there is one target, it is Z0, and the closed form is finite, I bisect ln(Z_form/Z_target) over the search's `lo_`..`hi_` range. This costs no field solves, so 60 halvings are cheap. I start there and take a central-difference slope as `formSlope`. That slope replaces `slopeGuess` on every step that has no secant, not only the first; once an ok previous point at a different width exists, the secant overrides it as it does now. I'm not trying to make the closed forms accurate. They leave out thickness, masks and second layers, and stripline uses the thickness-weighted mean permittivity. The field solver still decides the answer, and the closed form only picks where it starts.

There are several edge cases. If either end of the bracket gives a non-finite value, or both ends have the same sign, I leave `u[0]` at the clamped start and `formSlope` stays NaN. A zero or NaN `formSlope` falls back to `slopeGuess`. Pair designs, multi-target or multi-dimension searches, and Zdiff targets never enter this path. I also need to check that `d["S"]`, `d["h1"]`, `d["t"]` and the other keys exist for each kind that reads them.

In the benchmark driver the CPS task targets 100 Ω but was labelled "Z0=50 W". I'll split it so CPS gets the label "Z0=100 W" and reports line up with the target.

Tests should check several things. Each single-line template with a closed form should reach its Z0 target within `kTargetTolerance`, in no more solves than before, from a start far from the answer. A template without a closed form should behave as it does now. The final reported analysis should still match a plain `analyse` at `kDesignTolerance` on the default mesh.